When a date-time picker is bound to a dataset field that holds a midnight value and has no format of its own, the time fields can be brought in by moving right past the last date field. Editing the hour there does not work properly. The shown time is lost or not written back, and leaving the control does not store what was shown. The picker should step from the displayed time and write the displayed value to the record when focus leaves.

In MoveRight, when the auto time format hides the time at midnight, the code gives the value a time so the time fields appear. It stores the value using the current time of day, or today if the day is zero, and calls SetModified(true). It does this without first putting the bound record into edit state. Entering edit state probably happens later, on the next keystroke such as VK_UP. When it does, the dataset pulls the field's midnight value back over the time the picker is showing. So the hour steps from the wrong base, and on exit nothing marks the record as needing a write. The fix is to treat this like any other user change: call EditCanModify before StoreValue, and use SetModifiedState(true) in place of plain SetModified. That should keep the modified flag and the data link consistent. Forcing a refresh or re-storing the value after edit begins would only paper over the ordering problem.

A test should bind a memory dataset whose record is in browse state and holds a date at midnight, with the clock fixed at 9:00. It should check that the text shows only the date at first. It should check that three right arrows give the date plus 9:00:00 and that VK_UP gives 10:00:00. Finally, after focus moves to another control, the field should read 10:00 on that date.